The assembler has no notion of the enhanced mid-range PIC core's extra instructions, such as addfsr, bra, moviw, movlp and subwfb. Source written for those devices cannot use them. They should be recognised in any letter case, but only on that core. Programs for other cores must keep using these words as labels and macro names.

Today mnemonics are keywords. lookup_keyword maps a name to a TokenKind from TK_KW_INCLUDE through TK_INSN_XORWF, and keyword_table gives the spelling back. Making the fourteen enhanced mnemonics keywords would take those words from every program on the 12-bit and older 14-bit cores, where names like "reset" or "bra" are plausible labels. So I am giving them TokenKinds after TK_INSN_XORWF, from TK_INSN_ADDFSR to TK_INSN_SUBWFB, kept out of the keyword range. A separate lookup_enhanced_mnemonic matches a name case-insensitively against enhanced_mnemonic_table. It rejects names shorter than 3 or longer than 6 characters before scanning, and anything else comes back as TK_IDENT. The statement parser then decides, probably in Run, whether that core is active and no symbol or macro already has that spelling.

Instruction tables now cover both ranges, so I also want a single mnemonic_name(kind) that picks the right table and returns "" outside both. The core-specific constants in the encoder and the device facts need to come from core_info too. Tests should pin down mixed-case lookup and length bounds, and check that mnemonic_name round-trips every instruction kind. They should also confirm that "bra" stays a label on a non-enhanced device.